Usury threshold tables exported from Excel lose their accented categories on import. If the table is saved as plain "CSV" it comes out in Windows-1252, and if it is saved as "Unicode text" it comes out in UTF-16. In both cases a category such as "Attività" can no longer be found when the user types it in UTF-8 with --usury-category. Importing should accept these encodings and keep the category names intact. The same holds for the other data files the program reads: index series and dated TAEG flows.

Today ReadUsuryThresholdFile hands the raw bytes of the file straight to ReadUsuryThresholdText, and the index-series and TAEG-flow readers do the same. Everything downstream therefore assumes UTF-8. A Windows-1252 "à" is the lone byte 0xE0, and a UTF-16 file is mostly interleaved zero bytes. Either way the stored category does not match "attività" typed in UTF-8, even after folding. IniTextAsUtf8 already strips a UTF-8 BOM and converts BOM-marked UTF-16, but that logic lives inside the INI reader and knows nothing about Windows-1252.

I will move the BOM handling into a shared text_encoding module. IniTextAsUtf8 becomes MarkedTextAsUtf8(bytes).value_or(the bytes) and keeps its current behaviour. Data files get a separate DataFileTextAsUtf8, which handles the marked cases first. Text with no BOM that is not valid UTF-8 is probably best read as Windows-1252, since that is what Excel writes for "CSV". I keep this out of the INI path so INI files are not silently reinterpreted. All three data readers call the new function before parsing. Edge cases are a BOM-less UTF-16 file, which stays unhandled, and a valid-UTF-8 file that happens to contain high bytes, which must be left untouched.

The test imports the same data row twice, once as Windows-1252 under a header line and once as UTF-16LE with an FF FE mark, no header line and CRLF line endings. After each import, --usury-category "attività" must report the category as "Attività" with tegm 9.5, threshold 15.875, teg 9.68 and over false. After both imports there must be exactly one row, which shows the second import replaced the first rather than adding a separate entry with a mangled name.